The diff script block reads its settings with its own hand-written loop, prints its errors straight to stderr, and accepts any value for `threads` without checking it. The gr, pdh and grain blocks each carry their own copy of the same loop, so the blocks drift apart in how they match keys, expand variables and report problems. I want the diff block to read its records and report its errors the same way the other blocks do, including rejecting a bad thread count, while every existing key keeps its current meaning.

Today `Cdiff::parseCommands` walks the records itself. It stops at "end" and compares the first value against a long if/else chain. Most keys are exact matches, but "difftime", "plot", "printprm"/"printPrm" and "comment" only need to appear somewhere in the key. Anything else prints the unknown-command texts plus the record's values to `std::cerr` and returns false. It stores `variables` as given, which may be null, and passes that pointer to `Script::replaceVars` for "save" and "filesft". The same direct `std::cerr`-then-throw pattern shows up in `fail`, `histogramMismatch` and `selfScatteringZero`, and direct `std::cerr` printing without a throw in the out-of-range catch in `calc` and the normalization check in `normIS`.

The need is consistency, not a single bug. gr, pdh and the grain reader are moving to one shared block frame. It offers a keyed table of records, `valueOf`, `expandedValue`, `checkThreads`, `variablesOrNone`, a common `fail`, and a `readRecords` loop that handles "end" and unknown keys. If diff keeps its private loop, it stays the one block where `threads` is taken unchecked and where errors bypass whatever central reporting the frame does. So I want diff on the same frame.

I'm describing the keys as a table of `Script::BlockKey<Cdiff>` entries rather than keeping the chain and only swapping out the helpers. A table makes the match kind of each key (exact or contains) explicit. It also lets `readRecords` own the "end" check and the unknown-command message, which I pass in as the three existing difftext strings. I keep the entries in the old chain's order. Contains-matches like "plot" and "difftime" could shadow a later key if the loop tests entries in sequence, so matching the original order keeps behaviour the same as long as `readRecords` picks the first match. That is worth confirming in the frame. "printprm" and "printPrm" become two entries, since one entry can't express an "either substring" test.

There are edge cases to preserve. A bare `norm` still means true. `plot` with no value still becomes a single space. `noiseSQ` and `range` still join values 1 to 3 with spaces, even when some are missing. `radiation` is xray only for the exact word. `threads` now goes through `checkThreads("diff", …)` before it is stored, which is a deliberate tightening. A null `variables` becomes the shared empty list through `variablesOrNone`, so expansion in "save" and "filesft" no longer depends on how `replaceVars` handles a null pointer. For `selfScatteringZero` I build the message with an `ostringstream`, because the angle is a double and `fail` takes text. The other direct prints become `reportError`. I still need to check that it writes the same text with a trailing newline as before.

The range and lambda checks after the loop stay as they are. Only their printing changes. `using Script::fail` replaces the local `fail`, so every existing caller in this file keeps compiling, provided the shared signature takes a message and a status code. `histogramMismatch` now concatenates `difftext::histogramMismatch` with the detail. That needs the text to be a `std::string` or otherwise addable to one, which is worth checking.

Tests should pin down several things. Each key still sets its member, including the contains-matched ones and the defaults for empty `norm` and `plot`. Parsing stops at "end" with `index` left there. An unknown key returns false with the unknown-command text. A non-numeric or invalid `threads` is refused. `save` and `filesft` expand variables and work when no variable list is passed. Missing range or lambda still fails with its message. The self-scattering error still reports the angle in degrees and throws `DIFF_VALUE`.